More than one test now has to type real keys into whichever window holds the keyboard, for example to show that a call or the notice of a hidden call does not take the keyboard from staff. Only this test file can type keys today. The tests should share one way to do it.

Right now this test file has its own typeKeys. It starts xdotool with "type --delay 30" and the given text, and waits up to 10000 ms for it to finish. The text goes to whatever window has the keyboard. The stacking tests now need the same thing. FrmUp is becoming an arriving window, and showOwned skips activateWindow for forms that show without activating. To check "the keyboard stays where staff type", a test must send real key events, not synthetic ones to a known widget. Copying the helper into a second test file would give two copies that can drift apart in delay or timeout.

So I move it into the shared test fixtures as fixture::typeKeys. The delay and timeout stay as they are. Here a using-declaration keeps every call site unchanged. Nothing else in this file should need QProcess, so its include goes, though I should confirm that. waitForText and the existing tests should still pass as before. The new stacking tests should type while an arriving window opens and check that the text lands in the original box.